Combo box choices whose columns are lined up with runs of blanks show up ragged in the Qt port, because they are drawn in the normal proportional font. Lists already switch to a fixed-pitch font for aligned columns. Combo boxes should do the same, so these choices stay readable.

Today the fixed-pitch font comes from FixedPitchFont, a helper inside the anonymous namespace of the list-binding file. It prefers "Roboto Mono" when that family is installed and otherwise takes the system fixed font. ListBinding::UpdateKind applies it when the model reports IsFixedPitch. ComboBinding lives in another file, so it cannot reach the helper. Copying it there would let the two font choices drift apart. I'll move the helper out of the namespace and declare it in this header as XQQtFixedPitchFont. That needs a forward declaration of QFont, and the list code then calls the new name.

The combo model has no fixed-pitch flag. So when the combo rebuilds its items, I'll treat any item whose trimmed text contains two blanks in a row as aligned, and toggle the font through a "fixedPitch" property, the same way lists do. Trimming ignores padding at the start or end of an item. A test in ExpectNoTextCut should check that every combo with such an item reports a fixed-pitch font through QFontInfo.